The source tree puts shared pieces in the wrong places. Settings, paths, text-file and regex helpers sit under app/ or bbs/ or speech/. The abstract speech engine interface and voice choice live in platform/. The connection-state class still carries a WinInet-era name and reports a "LAN" connection name. There is also a leftover ProTALKER-specific title hack in the voice menu. We want the layout and names to say what things are, and the dead special case gone.

Right now VoiceMenu pulls CSettings from app/, SpeechEngine and VoiceChoice from platform/, and builds a CWinInetConnection from m_offlineRequested. Nothing about that class is WinInet anymore. It wraps a reachability probe built on QNetworkInformation and tracks offline/online state. Its Refresh also fills an m_connectionName of "LAN" that appears to serve no purpose. I'll rename it to ConnectionState, keeping the constructor signature and the Refresh/SetGlobalOnline/SetGlobalOffline/decideStartOnline behaviour, and drop the name field. I'll move the engine-independent headers: SpeechEngine and VoiceChoice go to speech/, and CSettings, AppPaths, SettingsStore, TextFile and VbRegExp go to base/. The concrete backends and the factory stay in platform/. Every includer has to follow, including the tests and the main window. The main window probably also relied on transitive includes, so it now needs BoardList and ReadConv included directly.

The m_proTalker flag is set both in selectStoredEngine and in storeOption by comparing productName against "ProTALKER". Its only use is in speakTitle, which swaps the first run of spaces in the title for "|" whenever the current menu isn't EngineMenu. That is a vendor quirk with no engine behind it now, so I'll remove the member, both assignments and the rewrite. speakTitle then just speaks m_title. Tests should pin down that titles reach the engine unchanged and that ConnectionState still starts offline when offline is requested.